The channels pane carries its own private helper for turning off control events while a list click updates the window. The helper only saves and restores the events flag, so each click handler must also switch events off by hand. It also duplicates the event-suppression guard the main window already uses. Both list clicks should rely on the one shared guard, so they behave like the rest of the window.

Today `KeepEvents` stores `gState.EventsOn` when it is built and writes it back when it is destroyed. `lstActors_ItemClick` and `lstDials_ItemClick` each create one and then set `gState.EventsOn = false` on the next line. The guard therefore covers only half of the job. If someone later drops or moves that second line, the programmatic `setSelected`, `setCurrentRow` and `setText` calls would fire the handlers again. The main window's open path already uses an `EventsOff` object for the same purpose. I want both clicks to use `controls::EventsOff`, held as a const local, and to delete the private class. That way one object both switches events off and puts them back when the click ends.

I still need to confirm that `controls::EventsOff` restores the earlier value rather than forcing events back on. If a click arrives while events are already off, they must stay off afterwards, as they do with `KeepEvents`. The range checks and early returns come before the guard, so those paths leave the flag alone, as now. The guard lasts to the end of the function, so `ShowDialProperties` and the other updates after it still run with events off. A test should click each list with events first on and then off, and check that the flag afterwards matches what it was before. It should also check that no handler runs again during the update.